Map metadata files saved in encodings other than UTF-8 or UTF-16, such as windows-1252, the ISO 8859 parts or Shift_JIS, fail to parse today. These files should be read. A file in an encoding that still cannot be handled should fail with an error message that names that encoding. A generic XML error is not enough for someone to fix the file.

The Reader in CMapMetadataParser sets up an expat parser with handlers for elements, comments and processing instructions, and with parameter entity parsing turned off. It never gives expat a way to decode other encodings, so expat's built-in set is all it accepts. When a parse fails, the error text is "out of memory" if there is no expat parser, and otherwise either "elements nested too deeply" or XML_ErrorString for the error code, prefixed with the line number. An unknown encoding therefore shows up only as expat's generic message. The encoding support probably belongs in a shared XMLEncoding helper that installs an unknown-encoding handler on the parser. That keeps the tables out of this reader and lets other XML readers reuse them.

The helper should record in a string the name of any encoding it refuses, and the Reader should keep that string as a member. The error builder should check that string first. If it is non-empty, the message becomes "line N: the encoding "X" is not supported", ahead of the nesting and expat cases. The header comment needs to list what is now accepted. Tests should check that a windows-1252 and a Shift_JIS file parse correctly. They should also check that an unsupported encoding gives an error naming it. It still needs a look whether the refused name is cleared between parses when one parser runs several of them.